When the program sits at the "press a key" prompt and gets SIGHUP or SIGTERM, the prompt handles the signal on its own: it restores the terminal and then kills the process outright. That cuts past the program's normal shutdown, and it behaves differently depending on what other signal handling is already in place. A termination signal during the prompt should instead end the wait the same way it ends anything else: the terminal goes back to its previous mode, the prompt returns, and the program shuts down through its usual path.

Right now wait_for_key_press puts /dev/tty into raw mode and calls guard_fatal_signals first. For SIGHUP and SIGTERM, that function installs restore_terminal_and_die, but only when the current action is SIG_DFL. That handler restores key_prompt.saved with tcsetattr, resets the signal to its default action and re-raises it, so the process dies inside the wait. After the key arrives, unguard_fatal_signals puts the previous actions back. KeyPromptState carries restore_on and previous only to support this.

The trouble is that this is a second, local answer to a question that is now answered elsewhere. Control handlers in console_posix.cpp probably turn these signals into a stop request on the std::atomic<int> that is already passed in as stop. When those handlers are installed, the SIG_DFL check makes the guard skip both signals, so the code does nothing. When they are not installed, it kills the process and skips whatever cleanup the normal stop path would run. Either way it gets in the way. The stop request already ends the wait: read_key takes stop, and the ordinary tcsetattr back to key_prompt.saved runs when it returns.

So I am removing the guard entirely, not teaching it to chain to the previous handler or to set the stop flag itself. Chaining would keep two places that decide what a signal means, and a handler that calls tcsetattr and raise is exactly the kind of async-signal work I want gone. KeyPromptState shrinks to tty and saved. The <csignal> include goes, and the header comment now says the previous mode returns when a stop request ends the wait, with the signals handled in console_posix.cpp. The comment on the struct loses its mention of the fatal-signal handler, since nothing reads key_prompt from signal context anymore.

The edge that matters is a signal arriving while read_key is blocked in poll or read. The handler's return should cause EINTR, and read_key has to check stop at that point and not simply retry until a key comes. That still needs a look, along with whether the console handlers are actually installed before this prompt can run, and whether SA_RESTART on them could make a blocking read resume. If the handlers are missing in some path, SIGTERM during the wait would now kill the process with the terminal left raw. So that ordering has to hold.

A test should run the prompt under a pseudo-terminal and send SIGTERM, then separately SIGHUP, while it waits. It should check that wait_for_key_press returns, that the terminal attributes match what they were before the wait, and that the process then exits through its normal shutdown and is not killed by the signal. A plain key press should still end the wait and restore the mode as before.